In the Option menu, the entry that makes the launch shortcut with settings stored under AppData shows the action's own text. The menu should instead use its own wording for this entry: "vesk2起動ショートカット作成(設定保存先：AppData(UAC環境推奨))". Choosing it should still create the same shortcut, and every other entry should stay in its current order.

Right now CreateMenus fills the Option menu with a single add call. It takes a list of action names, and nullptr entries become separators, so every item there takes its caption from the TVeskAction itself. The AppData shortcut needs its own wording in the menu. I probably shouldn't change the action's text, since that text likely shows up elsewhere too, such as key binding lists. So I'm splitting the list. ActionConfig and ActionKeyConfig come first. Then I add a plain QAction carrying the menu's text, and after it the rest of the original list: MyDoc, Def, a separator, Caldix, ArchiverDll, another separator, Vesk.

The new QAction forwards its triggered signal to the trigger slot of ActionMakeBootShortcutAppData. That way there is still one handler, and disabling or key-binding the real action keeps working. One catch is that the menu item won't pick up the action's enabled state, so that still needs checking. I'm giving the item the objectName MenuMakeBootShortcutAppData so a test can find it. The test should check the caption text, check that triggering the item fires the action's handler, and check the positions of the separators.